In the subscriber desk's tree view, number columns lose digits when a value is wider than its column. A fee item priced at a million forints or more, a quantity over three digits, a high phone spending limit, or a long location, fee or device id is cut to fit, so the line shows a wrong amount or id. Numbers on these lines should always be shown in full. A wider value may push the rest of the line to the right. Short values should still be padded to their columns, so ordinary lines keep lining up as they do now.

The tree lines for locations, fee items, phones and devices are built from fixed-width pieces using tlv::padRight and tlv::padLeft. The id takes 10 characters on every line. On a fee item the quantity takes 3 and the price 6. On a phone each of the two limits, Eseti and Fix, takes 9 together with its " Ft," or " Ft" suffix. These helpers fit a value to exactly the given width, so anything longer loses characters. A 1000000 Ft price does not fit in 6. A 99999999 limit multiplied by the VAT factor, plus " Ft", does not fit in 9. For a number that is worse than a ragged line, because a truncated amount reads as a different, believable amount.

I don't want to change padLeft and padRight themselves. Other callers probably rely on them cutting. On these same lines the product name is padded to 30, the device type and serial to 55, and the install date goes through utf8Left to 10, and cutting long free text there is acceptable. So I'll add two small local helpers, numberLeft and numberRight. Each returns the string untouched when its utf8Length is already at least the width, and otherwise pads it the same way as before. I measure with utf8Length and not byte size so the comparison uses the same character count the padding uses. When the value is exactly the width, padding would change nothing, so returning it as it is keeps those lines identical.

The number fields are then switched over: the id on the location, fee item, phone and device lines; the quantity and price on the fee item; and both limits on the phone line. The product name and the device description stay on plain padRight, and the install date stays on utf8Left, because those are text. For ordinary values every line comes out byte for byte as today. Only an overlong number shifts what follows it.

One thing to check is whether anything reads these lines back by column. treeTarget pulls the kind and id from a line such as "C 21         TV+Net". If it relies on the id sitting in a fixed 10-character slot instead of splitting on whitespace, an id longer than 10 characters could run into the next field. That needs a look, but ids that long are probably rare.

A test should fix the exact fee-item line for a quantity of 1250 and a price of 1000000. That line must show " 1250x 1000000Ft " followed by the start date, the loyalty months and the expiry, with the product name still padded to 30. A second case should show that an eight-digit price such as 12345678 appears whole. For a phone, large limits such as 1000000 and 99999999 at 27% VAT should come out as full forint amounts. The existing fixed-width test for ordinary values should keep passing unchanged, which shows the short-value layout is untouched.